Fatal error reporting is inconsistent and wordy. Call sites that abort format the message themselves and then hand a C string to the error printer. That obscures which calls end the program and invites mistakes. Error sites, including the CURVE_COLORS parser's bad-color error, should report fatal errors in one concise, uniform way.

In ReadCurveColors, when a CURVE_COLORS token has no '=', the code builds the message with VelkFormat, takes .c_str() of the temporary, and passes it to VelkPrintError. Control then reaches the substr calls, which are only meaningful if that call never returns. Other files move the same kind of site to a printf-style VelkFatal that takes the format and arguments directly. The [[noreturn]] FailWithPath wrapper already relies on that call not returning. I switch this site to match, with the same text, the 1-based color index and token.c_str().

VelkFatal is probably declared in control/message_format.h, the header other files now include. I need to check that this file reaches it, and that it really is variadic and [[noreturn]], so that equals == npos never reaches substr. Sites that still use VelkPrintError with VelkFormat stay as they are for now. A test should set CURVE_COLORS with a token lacking '=' and expect a fatal exit whose message includes "Color 1 = <token>".